When a copy, move or delete goes wrong, the file-operation error messages still come out in English. That covers the system reasons ("Permission denied", "Read-only file system", "Operation not permitted") and our own notes ("changed while it was being copied", "not copied: a FIFO", "extended attributes not kept", "cannot be copied into itself", the drive-root refusals). The rest of the interface is Japanese, so these messages stand out and read poorly. All of them should read in Japanese. The copy-safety tests should expect the new wording and should not depend on the C library's English text.

Today the shell's copy code builds every failure from one of two sources: the C library's `std::strerror(errno)`, called through the two `FailErrno` helpers and in `CopyAttributes` and the file replacement path, or English literals. The literals include "changed while it was being copied" in `CopyFile` and "not copied: " followed by `SpecialKind`'s "a FIFO", "a socket" or "a device". The errors collect in `ShellErrors()`, and the copy-safety tests match substrings of them with `ErrorsHold`. So the English wording is pinned in two places: the literals in the shell code and the expectations in this test file.

Translating the literals is straightforward. The errno text is the harder part. `strerror` returns whatever the C library gives for the process locale, which in practice is English for us, and we have no control over it. I'd rather send every errno through one function of our own, `SystemReason`, in a small platform header that maps the codes we actually hit to Japanese. Setting a locale and hoping the library ships a Japanese catalog would make the output depend on the machine. Handing each errno to the UI separately would spread the mapping across callers. One function also gives the tests a single source for the expected string, so they call `platform::SystemReason(EACCES)`, `(EROFS)` and `(EPERM)` instead of repeating the Japanese text.

The special-file message changes shape, not just words. English reads "not copied: a FIFO", but the natural Japanese puts the kind first: "FIFOはコピーされません". So `SpecialKind` should return bare nouns (FIFO, ソケット, デバイス) and `CopyEntry` should build the sentence around them. Tests that check a path prefix then expect "<path>/s/fifo: FIFOはコピーされません". The path-then-colon layout from `Job::Fail` stays as it is, and that matters for assertions like `d / "src/secret: " + SystemReason(EACCES)`. The extended-attributes note keeps the same layout too, with the Japanese phrase followed by the reason.

The drive-root refusals also need a new word order. "root of drive X:" becomes "ドライブ X: のルートです", and "holds the root of drive X:" becomes "ドライブ X: のルートを含んでいます". The tests build these around `otherDrive`, and those helpers' strings must match exactly, spaces included. The copy-into-itself message becomes "それ自身の中にはコピーできません". The trash check in the file-safety tests now expects "何も移動していません", so that message has to be translated wherever it is produced, which I still need to find. Some English phrases stay in this file's assertions, such as "the source stays" in the FIFO move test and "unsafe" in a negative check. I'll leave those alone unless I find the producing code changes as well. If it does, the positive "the source stays" check has to follow, and the negative "unsafe" check would stop meaning anything.

Edge cases. `SystemReason` needs a fallback for errno values it doesn't map, probably the `strerror` text or a generic phrase with the number, so that a rare error never produces an empty reason. The replacement path still keeps `errno` around the call so callers see the original code. The "changed while copied" message appears in three places in `CopyFile`: the `ELOOP` open, the fstat/identity mismatch, and the mid-copy change. All three need the same wording, or `ErrorsHold` will match some of them and miss others. The negative check `!ErrorsHold("changed while")` also has to become the Japanese phrase, or it will pass no matter what.

The tests should pin down the exact Japanese fragments with their path prefixes, and the errno-based reasons through `SystemReason` so the tests don't need a locale. The test file needs the new header included. The behaviour checks stay untouched, for example nothing copied, sources kept, and the FIFO still present.